Pre-mapping the solver's large working buffers and result arrays for writing is one madvise request made by a single thread. On big images, that thread stalls while the kernel populates every page, and the other workers sit idle. The segmentation already has a team of worker threads, and the page population should be spread across it so set-up finishes sooner. Callers that have no team should see no change.

Today mapForWriting rounds [data, data + bytes) inward to whole pages and issues a single MADV_POPULATE_WRITE over the range, on Linux only. WorkingBuffers::obtain calls it for each fresh calloc'd buffer. segmentIntensities calls it for result.u and costs before filling them. All of that happens on the calling thread. The kernel serves one populate request serially, so the fault-in cost of a large buffer lands on one core even though a team is available. I'll add an optional detail::Team* to mapForWriting, defaulting to null. WorkingBuffers gets an explicit constructor that stores the team, and obtain passes set->team_ along. segmentIntensities passes its team where it has one.

With a team, each member gets a slice by page count, pages*m/members up to pages*(m+1)/members. That keeps every slice page-aligned and covers the range exactly. Members with an empty slice skip the call. Without a team, member 0 covers everything, which is the same single request as now. The skip when end <= first stays, now as an early return, and so does the tolerance for EINVAL on older kernels. Tests should pin down that buffers still come back cleared and the same across rounds, and that results match with and without a team. A team bigger than the page count should also be safe.